The viewer's SMARTS filter picks the wrong rows. It decides which rows to show by molecule title, so a molecule without a title (displayed as "mol2" and so on) is left out even when it should show. Molecules that share a title, or whose title is a number or has odd spacing, get confused with one another, and rows from another imported file can show up just because a title matches. The filter should show exactly the molecules obabel keeps, from the filtered file only. A pattern obabel cannot use should raise an alert and leave the table as it was.

The filter today builds an obabel command from the input path, its format, -osmi, -xt and then either -s or -v with the quoted pattern, ending in a trailing space. The -xt output is titles only, so the pane has nothing but titles to compare with the table's rows. The existing test already shows what goes wrong: with not_matching, the untitled molecule is missing from the shown rows even though it does not match. That test carries a comment saying the untitled one is "mol2", which suggests the row shows a made-up name that obabel's output never contains. Titles are not keys. They can be missing, repeated, numeric, padded with spaces, or present in a different file that was imported alongside.

The molecule's ordinal in its source file is a real key, and the table already has it in the molNumber column, with the path in filePath. So I want obabel to report, for each molecule it keeps, its position in the input, and I ask for that by appending --addinindex to the command. The command then ends in "--addinindex" with no trailing space, so the expected command string in the first test has to change. The pane then shows rows whose filePath is the quoted input path and whose molNumber is one of the reported ordinals. I could try to make title matching smarter, for example by counting duplicates in order, but untitled molecules and identical titles in another file would still defeat it. The ordinal avoids all of that.

Edge cases need care. Rows from a second imported file must never show, even when a title collides ("phenol" and "2" appear in both test files). not_matching with a pattern that matches every molecule, and matching with a pattern that matches none, must both give an empty table, not a fallback to everything. A title with inner and trailing spaces must not break the parsing of obabel's listing. Invalid patterns such as "C(", the empty string and "-C" apparently make obabel exit 0 with nothing usable, so the pane has to refuse them first, raise an alert (the first reads "Mend the SMARTS pattern") and keep the rows shown by the previous filter. The convert and search panes get the same refusal in their own way, which keeps the behaviour consistent.

The title-based test changes to expect "mol2" among the not_matching rows. A new test imports two smi files whose titles are awkward on purpose. For each mode and pattern it checks the molNumber values shown and that every filePath is the filtered file. It also checks the three alerts for bad patterns and that the table still holds ordinals 2, 3 and 5 afterwards.

Finally, switching inputFilepath to the other file and filtering must show that file's rows, by title "phenol" and "3". This shows that the ordinals follow whichever file is being filtered.